A writer today works out the file's location from the name again at almost every step: when it reopens after waiting, when it makes its new file and journal, when it flushes the folder, and when it renames. If the name, a link on the way, or the folder is swapped while the file is open, later steps can land somewhere else, and a rename can replace a file that was never opened. Waiting for another writer's lock has no time limit. A reader also reports a live writer's journal as a change cut short. Writes should stay tied to the file actually opened, and give up after a bounded wait with a clear message.

At present `Prepare` loops up to `kAttempts - 1` times. It calls `FStream->Lock(TFileLock::flExclusive)`, which blocks with no limit. It then compares `GetFileInfo(FName)` against the stream's identity and reopens by `FName` when they differ. Journal recovery, leftover removal, `TFileReplacement`, and `SyncFolderOf` each take the bare name and resolve the link again with `ResolveLinkName`. `Commit` renames the temporary file over the target without asking what the target is now. Every one of these is a fresh lookup. A link or folder that changes in between sends the journal, the new file or the rename elsewhere. If another writer has stopped while holding the lock, this writer hangs forever.

I want to resolve the name once, right after opening for writing. I will open the folder that holds the resolved file, keep it in an `FPlace` (a `TBeside`), and take every later name inside that folder: reopening, journals, the temporary file, leftovers, sync and rename. Checking the name again before each step, as the code does now, still leaves a window between the check and the use. Holding the folder removes that window for the folder part. The rename needs a check of its own anyway, so `Commit` takes the facts noted at open in `FOpened`. It refuses when the name no longer leads, as a regular file, to that identity. `Replace` then raises an `EWriteError` saying nothing was put in place. `Locate` raises when the name was already replaced between opening the stream and opening the folder.

The lock wait gets a bound: `FFiles->LockPatience()`, applied both to taking the lock and to waiting out a writer that is still replacing. When the patience runs out, the error states the number of seconds and says nothing was changed. I am moving lock ownership into a `TLockGuard` held in `FLock`, so that `Close`, failed opens and `ReadWhole` release it even when an exception is thrown. That removes the hand-written unlock in the catch block. After a successful rename, the old stream's guard must be forgotten rather than released, since that stream is dropped. The lock is then taken again on the new stream without waiting, because the replacement already holds it exclusively.

With the added fields, `Close` grows enough to move out of the header. I also want explicit states (Closed, Reading, Writing, Changing) with a `CheckState` that aborts in debug builds when an invariant breaks: no stream, folder or lock when closed, and a folder, leaf name and held lock while writing. `Open` now calls `Close` first, so the previous state never leaks through. The check for a missing file goes through `FFiles->Look` instead of `FileExists`, so that a folder under the name still counts as missing.

A few edge cases. A read that meets a live writer should not set `FJournalPending`, because that journal belongs to the writer and is no leftover. A new `WriterAtWork` flag records that the read may be half old, half new. A file with several hard links keeps being copied back rather than renamed. `RenameKeepsIdentity` now works from the facts of the opened file, not from a fresh lookup of the name. When copying back, a sparse file should keep its holes and ask for room only for its data. The same loop goes into a `CopyContent` helper. `FOpened` has to be refreshed after every write, so that the next identity check compares against the current file.

Tests should cover these cases. A link or file swapped under the name after open leads to a refusal and leaves the other target untouched. A replacement that arrives while writing is not renamed over. A lock held by another process past the patience gives the timeout error. A reader racing a writer reports `WriterAtWork` and not `JournalPending`. Copying back a sparse file keeps its content and size. The existing recovery tests also need a look, because journal and leftover names are now taken relative to the folder.